When the display scale changes several times in quick succession, the main window applies only the first change within 100 ms and silently drops the rest. Nothing reapplies a dropped change later, so the window can stay at a scale that no longer matches its screen. Bursts should still be throttled, but the window must end at the screen's final scale. A change that arrives after a quiet interval should apply at once.

Today `CMainFrameWnd::OnDpiChanged` keeps `m_dpiChangeSeen` and `m_lastDpiChange`. Any `UIMSG_DPICHANGED` within 100 ms of the last one it let through is marked handled and dropped. If the burst ends on a different scale, say 144 then 96, the window keeps 144 forever. The existing test hides this: after advancing 100 ms it sends 96 again by hand. The throttle is fine. The flaw is that it discards the newest value instead of deferring it. The editor window has the same flaw and is getting the same treatment. So I'd rather not write a third copy. The main frame should hand these messages to the shared `CDialogDpi` member, which keeps the last held change and applies it when the interval ends. `HandleMessage` then consults it first and drops its own `UIMSG_DPICHANGED` case and fields.

The test must not resend anything after the interval. It sends 144, which applies at once. Then it sends 120 and 96 inside the window and checks that the DPI is still 144. After advancing 100 ms it expects 96, so the held value must come from the deferred path. It also covers the edge where a change arrives after another full quiet interval. That change has to apply immediately rather than being held. So I advance a further 100 ms, send 144, and expect it at once.